The long-line test page gives each stock a block with only the share-count and trading-unit rows. The reader now takes a block as a stock's only when it carries at least half of the known labels, so these thin blocks are passed over. The test then fails or stops checking the long-line case. Each stock needs a full block, so the test again checks how a sixteen-million-character line is handled.

Today `longlinepage` writes a header line naming Index(NYSE:QQ) followed by sixteen million '>' characters. After it, each code gets a name row, a 発行済株式数 row with (i+1),000株 and a 単元株数 row of 100株. The rule that a block with fewer than half of the labels is not taken as the stock's means these two-label blocks are probably rejected. So whatever the test asserts about each stock's values would no longer come from the page. I could add just enough rows to cross the half mark, but the test would then break again if the threshold moves. I give every block all the other labels instead: 1株配当, 1株利益, 1株株主資本, 株主資本比率, 株主資本利益率, 総資産利益率 and 決算年月, with 単元株数 kept as the last row.

The values differ in form on purpose: a decimal, a negative, percentages, "---" for a missing figure, and a year-month date. That way the full block looks like a real one. The loop body needs braces now that it holds an inner loop. The test should still pin each stock's share count to its own block. It should probably also pin that the QQ name on the long line is never taken as one of the stocks.